When a print fails, the user sees only "Printing failed." and gets no reason, even when the print was going to a file they named and that file was refused. Printing to a file should also open its file the same way other written files are reached. The error box should then give the cause as a sentence of its own, so the user knows what to fix.

Today DVDrawDoc::Print posts a bare "Printing failed." when xvt_print_start_thread returns false. Nothing is kept about why, and the file that a print-to-file writes is not opened the way other saves reach their files. I'll add two helpers beside TellUnreadableFile. TellPrintFailed reads xvt_print_failure() and adds it, followed by a full stop, on a new line below "Printing failed." only when it is not empty. OpenPrintFile goes through OpenReachedForWriting with mode 0666 and QuotedText(path) as the name shown, so a refused link or folder yields the same reason text as a refused save.

The opener is probably registered through xvt_print_set_file_opener. I still need to confirm that hookup and whether the print layer then reports the `why` string through xvt_print_failure. Its buffer is copied only when the open fails, `why` is not null and size is above zero, and snprintf truncates a long reason. Callers that post "Printing failed." themselves should switch to TellPrintFailed. Tests should pin down three things: an empty failure gives the plain message, a non-empty one adds the reason as its own sentence, and a refused path returns a negative fd with the reason filled in.